Reading workspace documents assumes every `<name>.md` is an ordinary file. When one is a named pipe, a link to an endless device such as /dev/zero or to /dev/null, a link pointing to itself, or a folder, a read can block forever, run without end, or return something that is not file content. The readers need to reject all of these quickly while still following links to real files. To prove this, the unit tests need an easy way to plant such entries in a temporary folder. They also need a guard so that a reader that hangs makes the test fail instead of stalling the whole test run.

The shared test header can make private temporary folders, read and write whole files, and fake environment variables. It cannot build a folder full of entries that are not regular files, and it cannot run a read that might never return. Today `read_file` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO waits for a writer forever. A non-regular descriptor is read in 65536-byte chunks until end of file, which never comes on /dev/zero. A test that checks the new rejection has to survive the current behaviour long enough to report a failure.

I'll add one helper that creates the hostile set in a folder. It makes a FIFO `x.md`, links `z.md` to /dev/zero and `n.md` to /dev/null, a self-link `loop.md`, and a folder `dir.md`. It ignores errors the way the other helpers do and returns the FIFO paths. I'll add a second helper that runs the body in a `std::packaged_task` on its own thread and waits on the future up to a limit. A thread fits better than forking, because the body writes into captured locals that the test asserts on afterwards. A blocked thread cannot be killed, so after the limit the helper keeps opening each FIFO for writing with `O_NONBLOCK` and closing it, every 50 ms, until the body finishes. That open fails while no reader is waiting, so repeating it covers the race. Once a reader has gone past its open, the close gives it end of file. It then joins and reports whether the body finished in time. Only FIFOs can be released this way.

The tests should pin, for each planted name, that the read finishes within the limit, returns an error, and leaves the output empty. They should also check that the text reader refuses it and that a link to a regular file is still read.